Formulas with brackets come out wrong in EPUB reading systems. A delimiter from a Word equation, such as parentheses around a list of arguments, is written as the old MathML fenced element, and current readers no longer draw it, so the brackets and separators vanish and the parts run together. Delimiters should show their opening and closing characters and the separators between parts in any current reader, with missing brackets left out cleanly. Accents placed over a base should also sit tight on it like accents, not float above it as limits.

Today the maker maps MathItemType::Delimiter to "mfenced" in the element name table. In makeMathML it creates that element, copies begin_char, end_char and separator_char into the open, close and separators attributes, and writes each child part with makeRow. The output is valid older MathML, but readers now ignore mfenced. They either drop the brackets or show the bare contents. The fenced element only packs an mrow with fence and separator operators into attributes, so I write that expansion myself: an mrow holding an mo for the opening character, the parts with separator operators between them, and an mo for the closing one. The table entry for Delimiter becomes "mrow", and the work goes into its own helper, makeDelimiter, so the switch case stays one line like the Nary case.

I considered keeping mfenced and also writing the expanded form, but that either duplicates the brackets where both are understood or needs alternates that readers handle unevenly. A plain mrow with mo children is what current renderers and the spec expect. I mark the bracket operators fence="true" and the separators separator="true". That keeps the meaning for accessibility tools and lets renderers stretch the fences.

The separator rules need care so the output matches what mfenced would have drawn. The separators attribute ignored whitespace and used its characters in turn, repeating the last one when parts outnumber characters. So I split separator_char into UCS-4 code points, dropping any for which QChar::isSpace is true. Before part i, for i above zero, I take the entry at qMin(i - 1, size - 1). Working in code points instead of QChar keeps a separator outside the basic plane from being cut into surrogate halves, and fromUcs4 rebuilds it as one character. If no separators remain, none are written. The old code always set the attribute, so an empty separator_char already meant no separators. That matches.

The fences work the same way. Because the old code always set open and close, an empty begin_char or end_char drew no bracket rather than the default parentheses. So an empty character now writes no mo at all instead of an empty operator. A small fence lambda returns a null element in that case, and the caller appends only non-null ones. Each part goes through makeRequiredRow instead of makeRow. An empty part then still leaves an empty mrow between its separators, so the pattern of operand, separator, operand holds even for something like "(,x)".

While here, the Accent case builds an mover without accent="true". The renderer then treats the over character as a limit, drawn smaller and set further up, which looks wrong for a hat or tilde. I add the attribute in that case only. Bar and group characters also map to mover, but I leave them alone in this change.

A test should pin down several cases on the generated DOM. Parentheses with two or three parts and a comma separator should give the expected mo sequence with the fence and separator attributes. A separator string shorter than the number of parts should repeat its last character. Whitespace in the separators should be dropped. An empty begin or end character should write no opening or closing operator. An empty part should still produce an mrow. No mfenced element should appear anywhere. For accents, the mover should carry accent="true" and still hold the base row before the accent operator. The EPUB writer's other files use this maker for notes and pages, so their expected output probably needs checking wherever it compares MathML text.